The list/collection update-bracket guard sits in the string-routines header even though it has nothing to do with strings, so files include that header just to get it. Move update bracketing into its own dedicated facility, keeping the guarantee that the bracket closes on exceptions.

Today `TListUpdate` is a small template in the string-routines header. Its constructor calls `BeginUpdate` and its destructor calls `EndUpdate`. Callers declare a named local such as `update` or `bracket`, and that local holds the bracket open until the end of the enclosing scope. This works, but it does not belong beside `StrSplit` and `PCharLength`. The guard's reach is also only implied by where the variable happens to die. A scoped wrapper that takes the body as a lambda makes the bracketed region explicit. That is why I am putting a `WithinUpdate` in a separate `UpdateBracket.h` rather than just moving the class.

The wrapper must stay generic. It has to work with `TStrings`, with `TCollection` in `ReadCollection`, and with whatever `L` the templated `ReadList` is instantiated with, including wide string lists. It must still call `EndUpdate` when the body throws. Each user gets the new include: `StrSplitToList`, the set-type `SetToList` and `ListToSet`, `RelinkStoredList`, the storage `ReadList` and `ReadCollection`, and the ini `EnumFolders` and `EnumValues`. I still need to search for any remaining `TListUpdate` users before deleting it. Tests should pin down three things: `BeginUpdate` precedes `Clear`, `EndUpdate` runs exactly once on normal return, and `EndUpdate` also runs once when the body throws.